The C++ sources in this tree don't match the formatting style the rest of the project uses. Include blocks are in arbitrary order, and long calls and arguments are wrapped by hand in ways the formatter would lay out differently. Bring this exception-parsing file, and the others like it, into line with the formatter's output. Then running the formatter is a no-op and future reviews show only real changes.

This file mixes hand-wrapped code with what the project formatter would produce. The standard-library includes after the Qt headers sit in no particular order: atomic, memory, cstdlib, then cxxabi.h, exception, execinfo.h, typeinfo. The formatter wants cxxabi.h and execinfo.h first, then atomic, cstdlib, exception, memory and typeinfo. In symbolFromStackFrame, the split call with the regular expression and Qt::SkipEmptyParts is broken at the wrong point. In ZACurrentCallStackSymbols, the demangle(...).remove(QLatin1Char(' ')) argument is split across lines mid-call. Nothing here is a logic problem. Reordering the includes changes nothing at compile time, since each header stands alone.

I'll reformat rather than hand-tune, so the result matches what the formatter emits and the same pass can fix the other files that drifted: macro bodies, long EXPECT_EQ lines, constructor calls. Behaviour must not change. Every argument keeps its position in the arg() chains, and the regex and skip flag stay the same. The existing tests should pass, with their own changes limited to layout. The useful check is that running the formatter again leaves every file unchanged.